When a backup started on another station holds the site's files, a user who logs in here just waits behind it with no word of why. Nothing names the backup that is blocking. The login should say so over the login window ("Waiting for a Backup"), naming the backup's user and station, and finish by itself once the backup lets go. If the user gives up at the notice's Cancel, the login should end the way it does when a wait behind another station's transaction runs out: the audit-trail warning, then the login goes on.

At login the station adds a record to the audit trail, and that add is where a held store bites. A backup holds the store while it copies it. A login that starts then probably just sits in the keyed write's wait. The user sees a frozen login window with no hint that a backup on FRONTDESK is the reason and that it will pass. Another station's transaction is a short hold. A backup can take much longer, so here a silent wait reads as a hang.

The running users' entries already give what the message needs. A backup writes an entry into the security directory's DsGd2.Run folder holding its user and station, and keeps it write-locked while it runs. The lookup trusts only locked entries, so a killed backup's leftover entry is never believed. So the wait can tell whose backup it is without any new channel between stations. The notice text starts "A backup by Clara Clerk on station FRONTDESK holds the site's files." The rest after the bar is the notice's detail. I show it over the login window and block that window while it stands.

For Cancel I don't invent a new outcome. A login whose audit add fails already shows the warning and carries on. A wait that runs out behind another station's open transaction produces "Error adding to Audit Trail :File Is Already Locked" with caption "Warning". Giving up on a backup's hold is the same situation from the user's side: the file could not be got. So it should end in that same warning and the same completed login, not in a failed login or a separate message. The transaction case itself must stay silent. Only the backup's hold gets a notice, because only it has a name to give and a long wait to explain.

Edge cases: the backup may let go while the notice is up. The wait then has to finish on its own, close the notice and complete the login with no message left behind. A stale backup entry, from a backup killed mid-copy, must not produce the notice. I also have to watch the wait length. Tests shorten it with setKeyedWriteWait, so teardown puts it back to 10000 so the shortened value does not leak into later tests.

Forms that save during a backup go through the same wait. Given up there, the save's transaction rolls back, and saving the same buffer again must not be taken for another station's change (89). That check probably needs a look wherever the watched record's state is kept across a rollback. A real change from elsewhere meanwhile must still be caught.

The tests pin this down with a fixture. It writes and locks a FRONTDESK backup entry as "Clara Clerk", then starts a backup archive on the store. The first test checks the notice's title and text prefix, that the login window is blocked, and that the result is still -1. It then releases the backup, runs past the notice, and checks there is no message, the login window is gone and the result is the app. The second runs twice with a 300 wait. Once it cancels the backup's notice. Once another station holds an audit-trail add in an open transaction. Both must end in the same warning and a completed login. The notice count must stay at one across both runs, showing the transaction's wait told nothing.